In the cave scene, a label that names nothing (only text at a place) still looks as if it needs a target point. Nothing says what `at` and `target` mean, or that leaving `target` out means "no pointer". The glacier scene now uses the same convention, so this Label should say it too. Two polygon lines in the drawing code also run past the line width and should be wrapped. Nothing on screen should change.

Today Label has `text`, `at` and `target` with no comments and no default on `target`. Labels given with only text and position already get a zero `target`, because aggregate initialisation value-initialises the missing member. Some compilers still warn about the missing field, though, and a reader cannot tell whether leaving it out was meant. In the glacier scene a null `target` now means "draw no leader": it drops its None value and checks `target.isNull()`. Here the empty point probably means the same to `drawLabel`, but I still need to check that. I'll give `target = {}` as a default and add short comments saying `at` is the label's centre and `target` is what it names, if it needs pointing at. That makes the glacier's convention explicit here without a separate flag, which keeps the two structs alike.

The same pass wraps two long polygon initialisers: the column's narrowing stalactite and the cracks drawn with `drawPolyline`. The vertices and their order stay the same, so only the layout changes. One edge case: a label whose real target is exactly the origin would be read as "no pointer". In this frame that corner is probably never a named spot, but I should keep it in mind. A check should confirm the scenes render the same as before, with leaders only where a target is given.